Downloading an issued certificate onto the token always asks for the PIN, even though a certificate is a public object and a standard-conforming token stores it without login. The PIN should be asked for only when the token actually refuses to store the certificate without a login, as some makers' tokens do.

Today the download path finds the key, checks whether the certificate is already on the token, and then calls context->login() unconditionally before createCertificate. So every download prompts for a PIN, including on tokens where it isn't needed. I'll drop that up-front login. In createCertificate I'll call C_CreateObject first, and only on CKR_USER_NOT_LOGGED_IN log in and try once more, passing the final code to context.check. Detecting login state beforehand isn't an option, since the token only says whether it demands a login when it refuses the write. Any other error still goes straight to check.

To test this, the mock token needs a writelogin=1 setting that refuses on-token objects until login; I'll document it in the mock's header. The test should pin down two cases. With writelogin on and no PIN given on input, download fails with status 1 and leaves no certificate. With it off and --yes, download succeeds, stores exactly one certificate, and needs no PIN.